When a data-bound control fails, the user may get no explanation at all. Such failures include moving through records with the navigator or the grid, deleting a record, saving or loading memo text. The error either escapes the event handler or goes unreported. Only the main form's own commands show the application's standard error box. Every such failure should appear in that same box. A memo whose text cannot be read should show nothing and stay uneditable, so the stored text is not overwritten.

Right now the standard error box is a static member of TMainForm. ShowStandardError builds a critical QMessageBox with the form's Title, names it "StandardErrorBox" and runs it modally. Guarded, closeEvent and the deferred report in FormCreate all call it. The data widgets (TDBGrid, TDBMemo, TDBNavigator) call dataset methods like SetRecNo, First, Next, Delete, AsBytes and SetFieldValue straight from signal handlers. Nothing catches an exception there. The widgets shouldn't reach into the main form to report one, so the box has to live somewhere both can use.

I'll move it into a small shared unit, ErrorBox.h, as a free function. I'll add a helper there that runs a callable and reports any std::exception. Then I'll drop the static member from TMainForm's header and include the new header in the main form. I'll qualify the remaining calls as ::ShowStandardError so it's clear they no longer go through the class. The free function no longer has the form's Title, so I still need to check where the title comes from. I want to keep the caption and the "StandardErrorBox" object name unchanged, because anything that finds the box by that name probably depends on it.

Edge cases: a memo that can't be read shouldn't pop a modal box in the middle of a refresh. In that case it clears hasRow, goes read-only, and posts the message with a zero-delay timer, much like FormCreate does now. The store path reports the failure and still emits TextNotRepresentable when the text can't be encoded. Tests should check two things: a failing navigator step or grid row change shows the named box and doesn't crash, and the main form's errors still show that same box.